TextFormat's `display` property is only a plain slot on each new instance. It starts as "block", but a script can then write anything into it: a misspelled value, a number, an arbitrary string. Reading it back returns that junk. The wanted behaviour is that `display` only ever holds one of "block", "inline" or "none". Any other assignment should fall back to "block", and assigning null or undefined should leave the current value alone. This matters for content that sets `display` loosely and for anything that reads the value back.

Right now `textFormatCall` puts every name in `kOtherProperties` on the new object as null. The exception is "display", which gets the string "block" through a string_view comparison inside the loop. After that it is an ordinary data property. Nothing checks later writes, so `tf.display = "foo"` or `tf.display = 5` is stored as given and read back unchanged. That is the cause: an own data property has no hook where the value could be normalized.

I'll take "display" out of `kOtherProperties` and keep its value in a small native state struct on each instance. Another option is to keep a data property and recheck it at every place that reads it. That spreads the rule around, and a script read would still see the raw value. So instead I put a getter/setter pair on the prototype with `defineAccessor`. The constructor attaches a fresh `DisplayState` with "block" as the default. This also removes the special case from the loop, which now writes null for every remaining name.

The setter has a few edge cases. Null or undefined is ignored, so the old value stays. Anything else goes through `vm.toString`, so a value only survives if it converts to exactly "inline" or "none"; every other value becomes "block". If `nativeOf<DisplayState>` finds no state, for example when the accessor is called on the bare prototype or a foreign object, the getter returns undefined and the setter does nothing. I should probably check how other code enumerates a TextFormat, since "display" is no longer an own property. Tests should cover the default "block", keeping "inline" and "none", falling back for a bad string and for a number, and null or undefined leaving the prior value unchanged.